Report text has no way to print square brackets. Anything between `[` and `]` is taken as a field or expression, so a template note such as "[注]请复查" cannot show its brackets. Doubled brackets should print as a single literal bracket, as FastReport-style templates expect. A field value that itself contains brackets, such as a diagnosis, must still print exactly as stored.

The text expander treats every `[` … `]` span in a memo as an expression to evaluate. An unclosed `[` is left alone: "a[b" prints as "a[b". As far as I can tell there is no escape, so "[[注]]" is probably read as an expression whose name starts with a bracket, not as literal text. I want `[[` to print `[` and `]]` to print `]` when they are outside an expression. That way "[[注]]请复查" gives "[注]请复查". A lone `]` after an escaped `[` stays as it is, so "[[注]" gives "[注]". Escapes and a real field can sit side by side: "[[[xm]]]" should give "[张三]". That makes the scanning order matter, because `[[` has to be consumed as an escape before a following `[xm]` is treated as an expression.

Escapes must apply only to the template's own text, never to a value that has already been substituted. Otherwise a clinical diagnosis stored as "[[x]]" would collapse to "[x]" or be evaluated again. To pin this down I am adding a `lczd` column holding "[[x]]" to the test data row and checking that "[lczd]" prints "[[x]]" unchanged. The other cases go into the same data-driven `expressions` table, next to the existing date, open-bracket and page-number rows.